Files are saved synchronously on the calling thread, so a slow disk write stalls whatever triggered it. When the same file is saved repeatedly in quick succession, every intermediate version is produced and written even though only the last one matters. Saving should happen in the background, in request order. A file re-requested before its turn should be written only once, with its newest contents. Callers need a way to wait until all pending writes are on disk, e.g. before exit.

Right now saving produces the bytes and writes them on the caller's thread. I want a FileWriter with a static write(path, producer) and a static flush(). The producer is a callable that returns a QByteArray, and it runs on the writer's thread. Taking a callable instead of ready-made bytes matters: a request that gets superseded never builds its contents, so serializing a large state is skipped for stale versions. Internally I keep an ordered queue keyed by path. A new request for a path already waiting replaces that entry's producer in place, so the path keeps its original queue position. A path currently being written is no longer pending, so a new request for it queues a fresh entry. flush() blocks until the queue is empty and the in-progress write has finished.

The test has to pin this down without relying on timing. A first write whose producer spins until an atomic release flag is set holds the writer, so five writes to "queue" and one to "other" are certain to be waiting behind it. After release and flush I check that the queue producer ran exactly once, that "queue" holds "5", and that "slow" and "other" both landed. Because the producer runs on another thread, the counter has to be atomic and the captures must outlive flush. The build files probably need the new source added, which I still have to look at.